Saving a ROM image over an existing file loses things it should keep, and some cases are not tested. When the save replaces the file, the old file's extended attributes and its access control list should carry over, and its mode should stay the same. In a sticky shared folder, another user's file that we are allowed to write should be saved in place rather than refused, and it should keep its owner. In a folder we cannot write to, an in-place save must handle a longer image as well as a shorter one. Users rely on their metadata and permissions surviving a save.

The save tests already cover several cases: a read-only file left untouched, a folder without write access where a writable file is written in place, a failure halfway that leaves the old file, and root saving over another user's file. FolderWithoutWriteAccess only checks that a shorter image goes in place on the same inode and that no new file can be created in the folder. It never grows the file. That matters because the Windows in-place writer opens with TRUNCATE_EXISTING, which empties the old file before a single new byte is known to fit. I am changing that to OPEN_EXISTING: first check free space for the growth, then write, then set the end of file. So the test should save a longer image of 0x5000 bytes after the shorter one and read it back exactly.

The sticky folder case is new. In a 01777 folder, an unprivileged user cannot rename over root's file even if the file is 0666, so a save that replaces the file through a temporary and a rename would fail there. The writer should probably fall back to writing in place, and the test pins down the outcome. The save returns SaveOk, the content matches, the file still belongs to uid 0, and the folder holds only game.vb, so no temporary is left behind. Only root can create a file owned by someone else, so the test skips when it is not running as root. I also tighten the outer folder to 0755 so the unprivileged user cannot work around the rule from the parent.

For metadata, the writer gains a helper that copies every extended attribute from the old path onto the open temporary with fsetxattr. It skips whatever the file system or our rights refuse. On Linux, ACLs live in system.posix_acl_access, so copying the raw attributes carries the ACL too. I prefer this to linking an ACL library. The test takes the same route and writes the ACL as raw xattr bytes: version 2, then entries for the owning user, the user 65534, the group, the mask and others. The layout is a 32-bit version followed by 8-byte entries, which leaves no padding, so sizeof matches what the kernel parses.

Several environments have to be tolerated. tmpfs or some container file systems may reject user.* attributes, and the test skips in that case. The ACL may be refused even when user attributes work, so withAcl records that, and the ACL checks skip at the end, after the user attribute and the mode have been checked. Setting an ACL rewrites the group bits of the mode from the mask, so I compare the mode before and after the save instead of assuming 0644.

The read-back checks are strict but bounded. A 64-byte buffer holds the note, and its substring is taken only when getxattr returns a positive size, so a missing attribute compares as empty rather than reading garbage. For the ACL, a buffer 16 bytes larger than the expected size catches a stored value that grew. The size must equal sizeof acl and the bytes must match with memcmp, which is why the test needs cstring and sys/xattr.h.

Elsewhere, the library header and the no-throw wrappers change at the same time, but they do not affect these tests. I still need to confirm that asUnprivileged drops to a uid that has no other claim on root's file, so the sticky-bit rule actually applies.